Pressing Esc while a drive drop-down is open should only close the drop-down. This applies to the backup and restore dialogs and to the picture picker. Nothing currently checks this, so a regression could go unnoticed. The Esc could instead close the dialog or picker, switch the drive, move the folder, or raise a prompt, and the user would be dropped out of what they were doing. A second Esc, pressed once the list is closed, should still close the backup or restore dialog as it does today.

The backup test file already opens the dialog for backup and for restore through the Opening helper, and o.drive() gives me its DriveListBox. No test covers what happens when Esc arrives while that box's popup is open. In a Qt combo box the popup takes the key. A drive box with custom key or event handling could let Esc through to the dialog, which would then reject, or could commit a different entry. I have not checked how DriveListBox handles keys, so the test is the thing that settles it.

Opening a popup, waiting for it, and sending Esc into it is fiddly. The picture picker test needs exactly the same sequence on s.Drive1. So I'm putting that into a shared support header, OpenList.h, with a helper called escapeOnOpenList that returns whether the popup opened and then closed. I prefer that over copying the steps into each test. Both files activate the window and wait for it to become active first, because otherwise the key events could land nowhere.

The backup test is data-driven over restore so that both modes are covered. It records currentText before the Esc and checks that the dialog is still visible, the text is unchanged, and the fake prompts report is empty. It then sends a plain Esc to the closed box and expects the dialog to hide. That proves the first Esc was swallowed by the list, and the dialog's own Esc still works. The picker test also pins the Dir1 path, checks that SSPanel1 is still visible, and checks that nav.returns stays at zero.